The team-page import reports what it did through two separate channels. A true/false return says whether the analysis may start. A separate messages() accessor holds text that the import collects as it runs. Callers have to know to read the second one and to read it at the right moment, and nothing ties a failure to the text that explains it. The import should hand back, in one result, the messages that did not stop it and the failure that did, in order. The tests should then check exactly what the user is told.

Right now GetHeaders returns a bool and clears an m_messages list at the start. Each step appends to that list through a private message() helper. On failure a step adds its text and returns false; the offline case adds msgOffline() and still returns true. The tests call GetHeaders, then compare import.messages() with a list. That only works because the list persists on the object and is cleared at the next call, so "what this import said" is state, not output. The earlierImportsFailureIsNotSaid test shows why that matters: a second GetHeaders on the same run must not repeat the first one's failure. Today that holds only because of the clear at the top.

The header now declares GetHeaders as returning Result<QStringList>, with messages() and m_messages gone. The value carries the messages that did not stop it, such as offline or a standing that could not be written. The error carries the message of the step that stopped it, said after them. The private steps change the same way: readGameList, readTable and readOwnRow return Result<void>, while storedValues and storeLeagueTeams return Result<QStringList>. DBUpdateMannschaft becomes Result<void>. I prefer this to keeping the list and merely adding a Result. Two sources of truth would drift, and the return type is the only place the compiler forces callers to look.

In the test file, most assertion patterns are "GetHeaders succeeded or not, and the user saw exactly this list". I don't want each test to unpack value and error by hand. So I give the Run fixture a small headers() method. It calls import.GetHeaders(), puts read.value into a said member and, when read is not ok, appends read.error. It returns read.ok(). That reproduces the order the user sees: messages first, then the failure. The existing expected lists then stay as they are, and only the call sites switch from run.import.GetHeaders() and run.import.messages() to run.headers() and run.said. Because said is reassigned on every call, the second import in earlierImportsFailureIsNotSaid naturally holds only its own message.

Edge cases the comparisons must keep pinning. For a registration with no trouble, said is empty. With a stored team offline, said is only "Keine Verbindung zum Internet!" while the call still succeeds. In standingHistoryFails the call succeeds yet said holds the database message for the standing, so a non-stopping message travels in the value. For failures stopped by a bound or deadline, the one message is the failure's own text. In lookupFails and insertFails the database error must be the single entry. No case in these tests has both a value and a failure at once, so the order rule is exercised only through the construction in headers().

Other callers need updating. The benchmark-style registerTeam builds its error text by joining value plus error with spaces. TestAnalysisRun's h4aSeasonOfShortNamedTeam checks headers.ok() and prints headers.error. Any window code that read messages() probably needs the same look, since the accessor is gone.

The tests should hold down three things. First, success versus failure matches the old bool. Second, the full said list, in order, equals what the user was shown before. Third, a repeated import on the same object reports only its own outcome. The database-state checks alongside, such as row counts and headerStage, stay as they were, confirming the reshaped return changed no behaviour.